When an INI file starts with a UTF-8 byte order mark, as some editors save it, the host treats the mark as part of the first line. It then misses the first section header, so edits can duplicate that section or drop the mark. Edits should find that section as the driver does and keep the mark at the front of the file.

SplitLines currently starts at offset 0, so in a file that begins with the three bytes EF BB BF the first line reads as the mark followed by "[Settings]". That is not recognised as a section header. The host then sees different sections than the driver, which splits lines the same way and needs to agree. The fix is to begin the first line just after the mark when the text starts with it. The mark stays in the text and is never part of any line, so a rewrite that copies the bytes before the first line keeps it where it was. I prefer this to stripping the mark on read and adding it back on write, because it keeps the edit a plain splice of the original text.

One edge case is in WithValue. A file holding only the mark has no lines. The check "does the output end in a newline?" would see the mark's last byte and insert a newline before the new section. A lone mark has no line to end, so the output should be the mark followed directly by "[S]". Tests should cover three cases. First, replacing a key in place after a mark. Second, adding a key to that section, matched case-insensitively. Third, a file that is only the mark, which gets a new section with the mark still first. The reader's line splitting needs the same treatment.